The About window's "System Info" button looks up the system-information program in the registry, as it always has. On this platform nothing answers that lookup, so the button finds no program and does nothing. The lookup should instead return the full path of the desktop's own system-information program when one is installed on PATH, preferring GNOME's, then KDE's, then hardinfo. A value the application puts into its registry table should still win. Registry values should also keep their type, so that numeric values can be stored and are not mistaken for text.

Today the registry is a process-wide hash from a lower-cased path (root, key and value name joined by `registryPath`) to a plain QString. `setRegistryTable` clears it and inserts lower-cased keys, and `RegistryQueryValue` returns whatever string is stored or nothing. Nothing fills in the system-information value, so the HKLM query for the shared-tools MSINFO PATH always comes back empty and the button has nothing to start. The hash also has no idea of type, so a DWORD can only be faked as text.

I'll store a small typed value (a type tag, text and a number) instead of a bare string. A new `RegistryQuery` returns the whole typed value. `RegistryQueryValue` becomes a thin wrapper over it that returns text only for string entries, so a DWORD is never handed back as text. `setRegistryTable` stays for the existing callers and wraps each string as a String entry. A separate setter takes typed values. I'm also adding a mapping from the predefined root handles 0x80000000 to 0x80000003 onto the four roots, so that code which still passes raw handles can reach the same table. Anything else maps to nothing.

For the system-information value I considered filling the table once at startup. I'm not doing that, because `setRegistryTable` clears the table, and the answer should follow the current PATH. So the lookup works it out on demand, and only when the table has no entry for that path. That keeps an explicit table value first. It searches for gnome-system-monitor, then kinfocenter, then hardinfo with `QStandardPaths::findExecutable` and returns the first full path it finds. If none is found, the result is empty. The fallback applies only to the HKEY_LOCAL_MACHINE path of that key and value name. The HKCU path gets no answer, and neither does the separate "Shared Tools Location" folder value, which has no meaning here.

The caller then has to start the found program. That probably goes through a starter seam in the runtime so tests can intercept it, and the About code still needs a look to see how it handles an empty answer. The tests should check these cases: a PATH with none of the programs gives nothing; with only hardinfo present, hardinfo's path comes back; once gnome-system-monitor is added, it wins; the HKCU variant and the folder value stay empty; and a table entry overrides the search. They should also check that a DWORD is stored and returned with its type and number but refused by the text query, and that the handle mapping works, including a rejected out-of-range handle.